The property map can store strings, bools, doubles, vectors, colours and matrices, but it has no way to store whole numbers. The steerable-array nodes need to save their beam count, module count and beam algorithm as plain integers. Those values should be written as decimal text and read back as integers. Text that is empty, non-numeric or outside the int range should count as a failed read, and the caller's value should stay unchanged.

Today the header declares WriteProperty and ReadProperty overloads for std::string, const char*, bool, double, Vec3, QColor and Mat4, and nothing for int. An int passed today would probably convert to double or bool. That risks writing "3" through the double writer, or picking the wrong overload. Reading back into a double and casting is clumsy and hides out-of-range values. I'll declare a dedicated int overload for each direction, next to the double one. The writer streams the value through MakeWriter, so the result is plain decimal like "3" or "-12". The reader finds the text, streams it into a local int, and assigns to the caller only on success. That way a failed read leaves the value untouched.

Stream extraction already skips leading blanks and stops at trailing text. It also sets failbit when the number is outside the int range. So the header comment can honestly say the value is read like a double, trailing text is ignored, and out-of-range input is unparsable. The test should pin down several things: negative round-trips, " 2 beams" reading as 2, and "", "two" and both ±99999999999 failing without changing the value. A missing key should fail too.